The request worker wakes up on a fixed 5-second time-out just to check whether the daemon is stopping. A stop or a new request should be noticed right away rather than on the next tick, and the worker should not wake up for nothing while idle.

Right now wait_for_request, as its header comment describes it, waits under mutex in 5-second time-outs. It does that only so a stop is noticed. The polling works, but it adds up to five seconds of shutdown latency and gives periodic spurious wake-ups. The cleaner contract is that whoever sets requested or the stopping state notifies cond while holding mutex. Then a plain predicate wait cannot miss a wake-up and never needs a timer. I'm keeping the rule that requested is cleared only after taking the request, never on entering the wait, so a request posted before the worker first waits is still seen. The function still returns false when stopping.

The comment has to state the new obligation on callers. I also need to check every place that sets the stop flag or posts a request, so that each one notifies under the lock. A test should pin down that stopping returns false promptly, well under the old interval, and that a request posted before the first wait is kept.